The connection front can send a request and tell an observer whether it finished or failed, and nothing more. Screens that download large bodies have no way to show progress: no progress view moves, no label tells the user that parsing has begun, and the system network-activity indicator is never turned on or off. A screen also cannot stop a download it has started. The front needs a progress-aware way to send a request that does all of this, and a way to cancel the current one. Tests should fix how both behave.

Today `sendRequest` builds a weak-bound handler for each selector and passes everything to `send`. The notification object tracks `totalbytes_` and `loadedbytes_` as data arrives, but it never shows those numbers anywhere. Nothing touches `kit::Application`'s network-activity indicator. There is also no notion of a "current" request that the front could cancel. The fields for a cancel name and the byte counts exist, so the missing piece is a progress form of the request. That form carries a `kit::ProgressView` and a `kit::Label`, updates the view as `loadedbytes_ / totalbytes_`, sets it to 1.0 and the label to "データ解析中" on finish, and shows the indicator from `start()` until finish or failure.

On the front, I add a progress variant of the send that also takes a cancel selector and name, keeps the request in `connect_`, and registers all three names. I also add `stop`, which cancels that request and tells the stopping observer through its own cancel name. I want one shared `listen`/`bind` path rather than copying the weak-binding lambda into every entry point. That makes the plain `sendRequest` go through `initWithURL` and the same registration helper. The header now needs the full notification header instead of a forward declaration.

There are edge cases. The view and label are optional, so `setProgress` and the label update must guard against null, and the stop test passes `nullptr` for both. A chunked reply probably gives an unknown expected length, so the ratio is meaningless there. With no view attached it is harmless, but that still deserves a look. The indicator has to be hidden on failure as well as on finish, which means `postFailure` hides it too. `stop` ignores its address and parameters, and I record that in the comment.

The first test pins the progress form end to end. It uses a 40000-byte plain body, and the bar starts at 0.5 so that a final 1.0 proves the request drove it. The indicator must be visible right after sending, the observer must hear only "finish", the label must read "データ解析中", and the indicator must be hidden at the end. The second test uses a chunked reply that stalls after the body. It waits until the server has the request, then calls `stop`. Both the original screen (through its cancel selector, mapped to `didFail`) and the stopper must hear exactly one callback.